When marks are shown as whole numbers, the class-average lists can contradict themselves. The class average is taken from the stored marks, not the marks as shown, so a mark shown as 18 can appear below an average of 17.78. The averages and the above/below placement should follow the marks as the lists show them.

Today, StudentsListScreen::selection() fills the Selection with the exam, class, divisions and subjects, but leaves out how marks are displayed. The averaging code therefore sums the stored marks in hundredths. The comparison also converts the stored mark, while the cell text goes through FormatMark with gblnFractionMarks and gblnRoundedMarks. So a stored 17.6 shown whole as 18 is averaged and compared as 17.60.

The fix is to have the averages and Qualifies work on the mark as shown, computed by the same rule FormatMark uses. For that, the Selection needs to carry the two display options, and selection() should copy the globals into it. The benchmark that builds a Selection needs the same. The comment in LoadDetails should say that marks are compared as shown.

The edge cases are these. A mark that is shown as 0 after rounding is dropped from both the sum and the count. The below list's -1 has to stay below every threshold. Tests should cover 17.6 shown whole counting as 18 in the average, and a mark equal to the written threshold qualifying on neither side.